The main window covers the prescribed commands, but day-to-day work with it is awkward. Nothing lists recently used projects. A wide command such as clearing the fields, resetting field names, starting a new project or loading a picture cannot be taken back. If the program ends abnormally, every unsaved change is lost. Pictures and project files cannot be dragged onto the window. Publish and Create flyer have no keyboard shortcut, and the site style menu item has no access letter. The window should gain recent projects, undo of those commands, a recovery copy that it offers back at the next start, drag and drop, and the missing keys, without changing how the existing commands behave.

Today RunCommand sends each menu item, button and accelerator straight to a command function. Slot buttons go to OpenSlot. NewProject, ClearFields and ResetFieldNames change the program state directly and leave no record. Opening, saving and site creation don't notify anything else in the window. Closing through EndWindow or closeEvent simply ends it. The accelerator table covers Alt+F4, F1 and F9 among others, but nothing reaches Publish or Create flyer from the keyboard. The SiteStyle item in the Edit menu has no ampersand.

I'll put the new behaviour into one BuildAdditions step, called from the constructor after BuildAccelerators and CreateTooltips, so the existing form and menu construction stays untouched. The helper objects are forward-declared in the header. UndoHistory is held in a unique_ptr, so the destructor has to be defined out of line, where the type is complete; that means adding ~MainWindow() = default to this file. RecentProjects, Recovery and DropHandler are QObjects parented to the window.

For undo I could write a QUndoCommand for each command. The snapshot approach is simpler: UndoHistory::Record takes a label and a callable, runs it, and records whatever the callable changed. That works for OpenSlot, NewProject, ClearFields, ResetFieldNames, Arrange pictures and dropped pictures alike. Opening another project is a different case. It shouldn't be undoable, and the stack has to be cleared afterwards. So I compare ProjectPath and ProjectStamp before and after LoadProject, and call OpenedAnotherProject only when one of them changed. That way a cancelled open keeps the history. The Undo item's text follows the stack's undoText through the indexChanged and cleanChanged signals. Ctrl+Z is registered as a window shortcut, so a focused line edit should probably still handle its own undo first; that needs checking.

Recent projects: NoteProject adds ProjectPath only when it names an existing file, and never when it is the recovery copy itself. Otherwise restoring a recovery would put recovery.qvt into the list. Saving, Save As and site creation call it. SetCaption calls it too when the caption equals the project path, which covers a project handed over by a later start. The Recent projects submenu is inserted after Import listing. I find Import listing's position with indexOf and insert before the item that follows it; if Import listing is last, value() returns null and insertMenu appends at the end, which is still correct.

Recovery is created only when the shell names a recovery folder. Both exit paths discard the copy, so only an abnormal end leaves one behind. BuildMainWindow calls OfferRecovery after show and focus, and a successful restore clears the undo stack. Drops are wired through DropHandler. A slot's button and its image box both map to that slot, and every other control, the window and the central widget accept project files. DropProject refuses a path that FromQt cannot convert and shows an error message rather than opening the wrong file. The two new accelerators, Ctrl+Shift+P and Ctrl+Shift+F, use keys that no existing command or box uses. The publish dialog also gets RememberIn the shell's own settings file.

Tests should check the following. Undo reverses ClearFields and a slot load, and its menu text names the action. A cancelled open keeps the undo history, while a real open clears it. Saving adds the project to the recent list, and a nonexistent path or the recovery copy never does. A normal exit removes the recovery files. A dropped picture lands in the right slot. The new shortcuts trigger Publish and Create flyer.